The IMAP connection header declares its own security mode, server settings and password or access-token types, separate from the shared account records and credentials. That leaves two parallel definitions to keep in step. The IMAP code should use the project's shared account and credential types, so that a stored account can be connected as it is.

Today the connect header defines Security, ServerSettings with its is_on_this_computer check, Password, AccessToken and a std::variant Secret. The source file carries its own trim and a strict IPv4 parser next to inet_pton to back that check. I plan to drop these local definitions and include the shared headers, lib/credentials.hpp and model/records.hpp, so the IMAP code uses the shared types and the header no longer needs <variant>. This assumes the shared ServerSettings keeps host, port, security, username and is_on_this_computer, and that Security keeps the tls, starttls and none values. I still need to confirm that in model/records.hpp.

Because Secret is no longer a variant, I replace the std::get_if branch with is_access_token(), and login takes a const Secret&. The refusal message for "none" now trims with model::trim_unicode_space. The existing test, with spaces around mail.example.org, should still produce the exact message, and that test needs to keep passing. All tests build secrets through Secret::password and Secret::access_token. They should also confirm that password sign-in still uses LOGIN and token sign-in still uses XOAUTH2 on every transport.